On Windows, the last-pass worker's short waits turn into a busy spin. A sub-millisecond sleep_for there returns almost at once, so the waiting thread burns a whole core while it waits for the chain thread. On Windows it should block until woken instead.

Today RunLastPass loops on std::this_thread::sleep_for(kNap) while it is not near the end, the ready counter is below want and it is not closed. After that it calls ready.WaitFor(want). On Linux the nap really sleeps for that long, so polling is cheaper than a wake-up, which costs the chain thread a system call and an interrupt between cores. On Windows a sleep lasts whole timer ticks. The C++ library rounds a sub-millisecond sleep_for down to nothing, so the loop spins. I could switch to Sleep(1) there, but a whole tick is far longer than the nap is meant to be.

Instead the cores header gets a platform call, declared next to AllowedCores, that sleeps and returns true where short sleeps exist. On Windows it returns false at once. I put it as the last condition of the loop, so the worker drops straight through to WaitFor and is woken. The Linux build keeps sleep_for. A test should pin that Nap returns false on Windows and that the pass still finishes.